The daily backup copies every .mdb file in the program folder, including files that have been emptied and hold none of the shop's tables. The next day's copy would then be an empty file, and it would stand as the "most recent copy" a user is told to restore. An emptied file should be skipped, the same way a missing file is, so the copies kept stay the last good ones.

Today BackupDiarioEm builds one dao::CopyOrder for each .mdb in pastaPrograma, matched by name without regard to case. It then hands the orders to dao::BackupDatabases and reports the failures. A file that was emptied, with a header but no tables, gets copied like any other. The start tells the user to put back the daily copy, so that copy must never be the empty one. A missing file already produces no order, so an emptied file should behave the same way. I'll use the shared check from store/ArquivosVazios.h, ArquivoSemTabelas, the header whose TextoArquivosEsvaziados the catalogue also relies on for its "vazio" message, so the backup and the start agree on what counts as empty. Rebuilding the tables here would be the wrong move, because the start deliberately refills nothing.

The check goes inside the loop, before the order is appended, and the loop body therefore needs braces. I still need to confirm that a file that cannot be opened does not count as empty. The test should empty one file of a shop in use, run the daily copy, and confirm that the day's folder has no copy of that file while every other file is still copied.